f's four sinc terms and its base of 0.4 are written out separately in each evaluator: the extended objective, the double one, and the smooth function that finds f's hills. Editing f means editing every copy, and they can silently drift apart. f should be defined once, with all evaluators reading that definition.

This file keeps its own copy of f. It has a local sinc_term struct whose weight, factor and offset are all double, plus f_base and a four-entry f_terms array. The smooth, double-only model reads these to locate f's hills. The objective and the lane code repeat the same numbers as literals. I am moving sinc_term, f_base and f_terms into the objective header as inline constexpr, so this copy goes away and the header supplies them and <array>. The other evaluators can then loop over f_terms, or branch on it at compile time.

In the header, factor and offset become float, because the objective forms its arguments from floats. Weight stays double. The header struct also orders its fields differently, with factor and offset before weight. So I need to check that the smooth code here reads the fields by name and never relies on their position. Widening 4, 6, 2, −2 and −4 from float to double is exact, so the smooth f should not change. A test should pin the smooth function's values and the hills it finds, and show that the objective still gives identical results.